The follow camera's state lives in loose fields on Game: an on/off flag, yaw, pitch, a default pitch and an offset. This state belongs together. It should be grouped in one place so the camera can be reasoned about, and maybe extended, as a unit. Every user, including the toilet cutscene in the block world level script, has to keep working unchanged.

Today the toilet cutscene in BlockWorldLevelScript::playToiletCutscene turns off g->followCamera along with playerControl and collisionEnabled while the door sequence plays. At the end it turns it back on and sets g->followPitch to 102 and g->followYaw to 973, so the player leaves facing a fixed direction. Game is moving those fields into a followCamera member with active, pitch and yaw, plus defaultPitch and offset. So this script has to follow, or it no longer compiles. Behaviour must not change: same flags, same values, same order inside the doFunc lambdas.

Other users need the same rename too: runFrame's free-camera return, setFPSMode, turnFollowCamera, the gameplay input checks, and the tests. The toilet test should check followCamera.active going false during the list and true afterwards, with pitch 102 and yaw 973, and the player's final position unchanged.